The eight-lane fills rebuild the pass's constants and settings (range bounds, row length, shadow factor, fixed masks) for every span. That costs time on short spans and needs a compiler-hiding trick to keep them. These values should be made once per pass and then read as they are.

Today fill8_setup builds range_x, range_y, stride8, factor and six fixed constants with set1 calls on every span. It then runs the six fixed constants through an empty asm barrier so the compiler doesn't make them again at each use. Only face_id, the masks and v_shift really change per span. I'm moving the pass-level values into an aligned table of eight-lane rows in ShadeState, filled once. Fill8 then keeps a pointer, and weights8, shade_terms8 and the rest read rows like LANE_63 or LANE_RED_BLUE. Loading from memory avoids rematerialisation without the asm trick. The range rows keep the 2^31 bias, so the signed compare still acts as an unsigned one, and the factor row holds the value in every 16-bit half.

The catch is that the table goes stale whenever a caller sets shadow_factor, the ranges or width directly instead of through shade_begin. Those callers must refill it. In the tests I call the refill helper after each shadow_factor change in the per-instruction-set loop, and after the manual setup in the white-texel test, so the vector fills still match the plain ones for factors 0, 100, 255 and 256.